Error messages from the scene file loader echo raw text straight from the input: unknown keywords, tokens that are not numbers, the scene file name and its path. If a scene file holds control characters, escape sequences or stray binary bytes, or a path contains them, the message sent to the console can garble the terminal or hide the real complaint. Every place that quotes user-supplied text in a diagnostic should show it in a form that cannot disturb the console, so the operator always sees a readable, trustworthy error no matter what the file or environment contains.

Right now the scene parser builds its error text by pasting the offending input in unchanged. Numbers() quotes the keyword when the count is wrong and quotes the token when from_chars rejects it or the value is not finite. ParseLine() quotes an unknown keyword. ParseScene() puts the file name in front of each line error, and LoadSceneFile() puts the path in the "cannot be read" message. All of these take bytes the operator does not control, from a scene file that might be binary or a path that comes from the environment, and they end up on the console byte for byte.

The fix belongs where the text is quoted, not in the tokenizer. The tokenizer has to keep the real bytes so that parsing behaves the same. So I will send each quoted piece through a shared PrintableText helper in the conversion layer and keep our own wording and the line number as they are. The same helper applies to the replay, capture, faults, seed and backend-choice messages, and to the top-level catch in main, so that every diagnostic shows user input the same way. A local escape function in this file would be the other choice, but one shared helper keeps the rendering the same everywhere. ReadWholeFile is moving out of lookup_text_file.hpp into whole_file.hpp, so this file and the other callers change their includes to match.

The edge cases are a keyword or token with embedded control bytes or a trailing carriage return, non-ASCII bytes, and an empty path. Because the messages still quote with single quotes, the helper probably needs to make a quote inside the input visible too. Tests should check that a scene line with an escape byte in an unknown keyword, or in a number token, gives a message with no raw control characters, that it still names the line number, and that plain ASCII input comes through unchanged, so existing expected messages stay valid.